The file-wrapper implementation no longer matches the project's configured code style. Several trivial one-expression member functions are spread over three lines where the style wants them on a single line. The continuation backslashes of the explicit-instantiation macro are also not at the alignment the style expects. Because of this, any edit to the file pulls in unrelated formatting churn, and the file does not come out clean under the formatter. Bring the file into line with the project style without changing any behavior, so that later functional changes stay easy to review.

The file currently writes each tiny accessor or wrapper as a full block. Examples are the two `Exists` overloads that forward to other overloads, `CurrentOffset` wrapping `ftello`, `SeekToEnd`, `Flush`, `Eof` and `Error`. Each is a single `return` of a short expression, and the style allows such short functions on one line when they fit the column limit. The joined `Error` line is longer than 80 characters, so the limit in force is probably wider than 80. I keep only the functions that truly fit. `SeekTo`, `WriteString`, the three-argument `Exists` and `BytesRemaining` stay multi-line, and `ClearError`, whose body has more than one statement, stays as a block. The `RW_FILE_ITEM_TYPE` macro's trailing backslashes also need shifting to the column the formatter picks.

I let the formatter output decide the layout rather than hand-picking which functions to join. Hand-editing would likely leave things the tool flips back on its next run, which is the churn I'm trying to get rid of. The semantics must stay identical. Every joined function keeps the same expression: the null checks on `file_`, the `== 0` comparisons on `fseeko` and `fflush`, the `-1` fallback in `CurrentOffset`, and the `!file_ || marked_error_ || ferror` ordering in `Error`.

The macro needs the most care. Each continuation backslash has to stay the last character on its line, with no trailing whitespace after it. The last line, the `WriteItems` instantiation, must still have no backslash. Otherwise the explicit instantiations for `char`, `std::int16_t` and the other item types would break or swallow the next line. No new test is needed, since behavior doesn't change. The existing build and tests should pass unchanged, and running the formatter over the file afterwards should report no differences. Other files may need the same pass, and I still need to check those.